When another workstation holds a month, day or row being written, the write waits until the server's lock timeout and then fails with the database's raw error text. Users should instead get a plain Russian message saying another workstation is writing that month or day and to retry in a few seconds.

Right now `Write::call` catches `DbError` and returns `Outcome::refused(Outcome::Refused, e.text())` for every database failure. A lock timeout is therefore shown as whatever the server printed. That timeout happens when the write function's `lock_timeout` runs out because another session holds the row or month. The server text reads like a fault, but the real cause is a short conflict that clears by itself. I'll check `e.sqlstate()` for 55P03. When it matches, I return a fixed text explaining that another workstation is writing and asking the user to try again shortly. All other errors still return the server's text.

I'll put the message in a `busyText()` function declared in the header, so other places that report the same conflict can reuse it instead of copying the string. The outcome kind stays `Refused`. The write is not retried automatically: `run` uses `Retry::Never`, and a blind retry could repeat work the user meant to do only once.

A test should pin down that 55P03 yields the busy text, and that any other sqlstate still passes `e.text()` through unchanged.